The differential test header carries its own bitwise double comparison, covering single values and vectors with NaN included. The same check probably exists elsewhere in the test code. There should be one shared definition so that every comparison treats NaN and signed zero identically.

Right now the differential namespace defines two `same_bits` overloads. One compares two doubles with memcmp. The other checks that two vectors have equal size and then runs memcmp over their data, skipping it when they are empty. Because both compare raw bits, a NaN counts as equal to a NaN with the same payload, and +0 differs from -0. I believe the shared `harness.h` already provides `harness::same_bits` with the same meaning, so keeping a local copy only invites the two to drift apart. I'll pull it in with a using-declaration. That way the existing unqualified calls in the runner keep compiling and I don't have to rename every call site.

With the local functions gone, the `<cstring>` include can go too. `harness.h` replaces the direct `standin.h` include, but `matrix_of` still uses `standin::matrix`. I still need to confirm that `harness.h` includes `standin.h` itself, and that its `same_bits` also has the vector overload with the same empty-vector handling. A test should pin that NaN equals the identical NaN, that +0 is not equal to -0, and that vectors of different sizes compare unequal.